Several test files need the same helpers: one that pushes a seeded byte stream into a device only as fast as the device takes it, one that reads and checks a stream but can be held back, and a wait for a transfer that has stopped moving. Today these live privately inside a single test file, and the writer can only send the seeded stream. We also have no reliable way for a test to connect from another loopback address and confirm that the program ends that connection. Without that, tests of how the program treats unexpected peers cannot be written.

Feeder, HeldReader and standsStill now sit in an anonymous namespace in one test file. Feeder holds a Stream built from a seed and, in fill, asks it for blocks of up to 4096 bytes while the device holds fewer than 16384 unwritten bytes. HeldReader feeds everything it reads into a Checker unless it is held. standsStill polls a progress function every 50 ms and returns true once the value has not moved for a second, or false after a minute. A new test that watches peers needs the same pieces, so I will move them into the shared test support, with declarations in its header and bodies in its source file.

Feeder also needs to send bytes other than the seeded stream. I will give it a second constructor that takes a function returning a block of a requested size. The seed constructor then delegates to it through a lambda that owns a mutable Stream. Because the function may return a block of a different size than it was asked for, fill must count block.size() rather than the requested n. The old code could use n only because Stream always returns exactly what is asked. taken() stays the same: bytes queued minus bytesToWrite.

standsStill used QTest::qWait. In the support file I will poll with waitUntil and a predicate that is never true for 50 ms, which probably keeps events flowing the same way. The comment should say why it polls: a sender that has stopped emits no signal to wait on.

The larger addition is a dial that connects from a chosen local IPv4 address, such as 127.0.0.2, which the program sees as another host, and reports whether the program ended the connection. A QTcpSocket is the obvious tool, but one that is reset before it has taken its connection dials again by itself, without end, so the check would never settle. I will use a plain system socket instead. Bind it to the given address, connect to 127.0.0.1 on the port, then wait up to the timeout until it becomes readable, using poll on POSIX and WSAPoll on Windows. The system completes the connection from its backlog without waiting for the program's thread, so a blocking connect is fine. Once the socket is readable, a recv that returns a byte means the program sent something, which counts as failure. A recv of zero (a close) or an error (a reset) both count as the connection being ended.

The function returns an empty string on success and a reason otherwise: no socket, cannot bind the address, not connected, still connected after the timeout, or data received. Binding can fail on systems where only 127.0.0.1 is configured on loopback, and the message should say so plainly rather than hiding it. The socket is closed on every path, with closesocket on Windows and close elsewhere, and it is created with SOCK_CLOEXEC on POSIX. The POSIX side also needs the netinet/in.h and poll.h headers.

For tests, the moved helpers should behave exactly as before in the existing flow-control cases. The socket-reason test gains a "refused" row, where the server is closed before dialling so the dial ends on its own rather than through a peer's reset. Tests using the dial should assert an empty result when the program turns a foreign peer away, and should show the returned reason when it does not.